Changing units in Options silently changes what the inputs mean. The numbers stay as typed but get relabelled, so a freezing point of -15 °C becomes -15 °F. The compare page also discards the user's temperature range and proposes a new one. Pressure-drop inputs and the chosen pipe lines keep their old figures under the new unit captions. A unit change should keep every input's physical value and show it converted in the new unit, and the results should stay the same. Switching back should show exactly the numbers the user typed.

Today a unit change runs through TFormQuelvor::ApplyUnits. It applies the catalogue units to the compare fluids, calls page_->ApplyUnits and emits UnitsApplied, then FluidViewChanged. On the compare page, FollowUnits only redraws the captions, rebuilds the plots and calls UpdateCompFluidView, which proposes a fresh temperature range. The pressure-drop page does not listen to UnitsApplied at all. Its velocity, capacity, diameter, roughness and length edits keep their numbers under new captions. The pipe lines in the window, propPipeLine_ and compPipeLine_, hold their diameter, roughness and length in whatever units were current when the pipe was picked. Nothing converts them either.

The fix is that each page converts its own edits between the units it last showed and the new ones. The window converts the two pipe lines. I will keep the previously shown units as an optional on each page and in the window. The first application has nothing to convert from, so an empty optional skips it. I will convert from the edit's stored value (EditValue / EditNumber), not its rounded text. Otherwise IP and back would drift by the display rounding, and the test must show the exact typed text again. Re-reading the text through LastGoodValue would be simpler, but it loses that round trip.

Several inputs have no fixed unit. The flow edit on both pages means velocity, mass flow or volume flow depending on the radio button or flowKind_. I have to pick that unit for both the old and the new selection. The pressure-drop capacity edit's unit depends on the fluid kind and the capacity item, so I will look it up with CapacityValueUnit for both selections and skip the edit when either side has none. Temperature differences must use TempDiffUnit, not TemperatureUnit, or the °F offset would be added wrongly. An edit with no valid value is left as it is, and so is one whose unit is unchanged.

The pipe geometry is shared between the pressure-drop page and the compare table. If one page converts its diameter and pushes the geometry, the other page would receive PipeGeometryChanged and then convert an already converted value. So each page converts its own edits with its showingGeometry_ flag set. The window also suppresses PipeGeometryChanged while UnitsApplied is being delivered, using a flag held for the whole emit. The pressure-drop page then calls GeometryEdited so the window takes the converted geometry. The compare page should call a range-keeping variant of its fluid view, not the proposing one. UpdateLimits should only reset things when the fluid actually changed, so I will track the viewed fluid index.

The main page's freezing-point and temperature edits are handled by page_->ApplyUnits. I still need to check that concentration stays fixed and that the results follow. -15 °C should show as 5.00 °F, and -5 °C becomes 23 °F for the property labels.

The test should drive a real window. It selects propylene glycol – water and chooses freezing-point input. It types values into the main and pressure-drop edits and sets the pipe line length to 12.5. It records each edit's text and value, applies the IP preset through the dialog, and checks three things. Every edit must equal its converted value formatted with that edit's own numeric type, digits and decimals. The concentration text must be unchanged. Density and viscosity must match the fluid at 23 and XTFreeze(5). The test also checks that the pipe line length becomes 12.5 / 0.3048. It then returns to the defaults and checks that every edit shows its original value again, that the freezing point reads -15.00, and that the length is back to 12.5.